The main window's menus for setting scale coordinates, printing, reopening recent files, help contents, help search, how-to-use and about do nothing yet. Opening an image does not record it anywhere, so there is no recent-files list to reopen from. Dialogs have no common way to show help for their context. Each pane also needs its own measuring state, which holds its georeference, and the scale dialog and others need read access to the pictures. Wire these menus so the application behaves like a complete tool rather than a shell.

Right now the window builds its menu, connects the panes and runs FormCreate, and it owns the source and destination bitmaps privately with no accessors. OpenImageFile is an empty stub that marks its argument unused, because loading belongs to a state layer that isn't wired yet. Nothing tracks recent files. The scale, print, help and about menu entries have no slots at all.

I'll declare slots for each of these menu actions and implement them in a separate dialogs source file, so the main window file stays focused on layout and pane wiring. A SetUpDialogMenus step runs in the constructor after FormCreate. For recent files I keep a pointer to a menu object, which I only forward-declare in the header, plus an AddRecentFile method that pushes a path to the top and saves immediately. OpenImageFile calls that method even before real loading exists, so the recent-files step is already in place. ReopenMenuMenuClick takes the chosen path. Each pane gets a TMeasureTool held by value, because it owns that pane's georeference, so the measure_tool header has to be included rather than forward-declared. Const accessors expose the pictures, and mutable ones expose the measure tools for the scale dialog. ShowHelpContext gives dialogs one entry point for their Help button.

Edge cases: AddRecentFile must cope with reopen_menu_ still being null if it is called before setup. Since the constructor calls SetUpDialogMenus last, this probably only matters during construction. Adding a path that is already in the list should move it to the top rather than duplicate it. Tests should check that opening a file puts its path first in RecentFiles, that a repeated open does not duplicate it, and that the list is saved right away.